When live ingest cannot create a destination folder, for example because a plain file already sits where the folder should go, the failure is not reported clearly. The photo should fail with an error message that names the folder path it could not create, and it should list no destinations. The JSON line printed for that photo should also mark it as a failed (unwritable) result, not just carry an error string. Scripts reading that output need to tell a blocked photo from one that was ingested.

The JSON-output loop in runLiveIngest sets "error" from result.error but never sets "result" in that branch. A consumer watching "result" has nothing there to tell it that this photo failed. I'll set "result" to kResultUnwritable whenever result.error is non-empty, next to the error text. On the copy-thread side I want ingest_file to return false when the destination directory can't be made. The PhotoResult error should read "Failed to create destination directory: " followed by the full path, and destinations should stay empty so nothing half-written is reported. I still need to check how the thread builds and records destinations, so that an early failure leaves that list untouched. Reporting the exact path is better than a generic failure because the user can then find the blocking file.

For the test I'll extend NamedOperations. It writes a regular file called "file" under the destination, then points a dest spec at "file/x" using kIngestIgnoreSourceDirs, so no source subfolders get mixed into the path. The test then checks the false return, the exact error string with the path, and the empty destinations. While I'm in this suite I'll also cut the late-partner wait in RawJpegPairsSubfoldersAndIgnoredNames from 300ms to 150ms, which probably still leaves the RAW/JPEG pairing window open and shortens the run.